Copying or pasting a very large selection in the text box can run out of memory. When that happens today, the allocation failure escapes and takes the application down, or the copy is left half-done. What I want is that a failed copy or paste leaves both the box and the clipboard as they were, and that the box tells whoever owns it about the failure so they can report it. A copy that is still being gathered in slices should also keep working if the box that started it goes away. A copy that is still unfinished when the application quits should be wound up cleanly.

Right now each TextBox owns its own ClipboardCopy as a child. For short selections, start puts the text on the clipboard at once. For long ones it snapshots the store, reserves a QString of the full count and gathers the text slice by slice on a timer, then hands it all to the clipboard. Nothing catches std::bad_alloc: store.mid, the reserve, and the final setText can each throw. Because gathering is driven by a timer, a throw from the last setText unwinds into the event loop. There is also no way for the box to learn that a copy failed.

I'll make the copy a single shared object, found or created as a direct child of the QGuiApplication clipboard and connected to aboutToQuit so it finishes at shutdown. This is better than keeping one per box: the copy then outlives the widget, and a new copy from any box finishes the previous one. start takes a failure callback. It wraps the short path and the snapshot-and-reserve in a try. The final setText in gatherSlice gets the same treatment. On bad_alloc an abandon step stops the timer, drops the snapshot and the partial text, zeroes the remaining count, and calls the callback once, cleared through std::exchange so it cannot fire twice. Because the callback can outlive the box, TextBox passes a lambda holding a QPointer and emits copyFailed only if the box still exists. Paste goes through a helper that finishes the shared copy, then catches bad_alloc around replaceSelection and emits pasteFailed. The header drops the m_copy member and declares the signals.

Tests should pin down a few things. A failed start leaves the clipboard untouched. The callback runs once and not after the box is deleted. Later copies still work after a failure. Forcing bad_alloc reliably is awkward, so that part probably needs a look.